Tests of whole sessions can only drive the program by launching the real binary. That binary always binds the fixed bridge port, opens the user's real browser and reads prompts from the terminal. As a result, sessions cannot run side by side, cannot run inside the test process, and cannot have their browser launch or prompt input observed. Callers should be able to run the same command-line entry point with their own port, browser and prompt behaviour. The installed program's behaviour and its exit status and failure reporting must stay as they are.

Today `start_session` builds its `SessionWorld` inline when it calls `task`. That world holds `kBridgePort`, `open_browser`, `read_terminal_prompt` and the running extension folder, so everything that reaches a session through `run` is tied to the product's environment. `run_main` also does the `std::cout.flush()`, prints the red "Wendlebox: …" line to standard error and maps the outcome to 0 or a failure code, and all of that is fused with parsing argv. An in-process harness could call `run`, but it could not choose the world. It would also have to copy the exit-code and error-line logic.

I'll move world construction out into a `product_world()` function and thread a `const SessionWorld&` through `run` and `start_session` down to `task`. `run_main` keeps its behaviour by passing `product_world()`. I'll also split the tail of `run_main` out as `exit_status(const Status&)`, so a harness can turn the result of `run(args, world)` into the same exit code and stderr line. I considered a global or a setter for the world, but that would not work for concurrent or repeated runs in one process. Passing the world as a parameter keeps each run self-contained.

The header needs `session/task.h` for `SessionWorld` and declarations for the new functions. In a test world, port 0 means the OS picks the port, so `task` has to report the real one through `world.listening`. The bridge start in `task` already does that. A world that leaves `extension_folder` empty still needs a look to confirm that `connect_help` handles it. Tests should pin down that help and no-chat paths ignore the world, that a started session uses the given `open_browser` and `read_prompt`, and that `exit_status` flushes stdout and yields 0 on success and the red line on failure.